Converting a Geo Vector file is slower than it needs to be on the polygon vertex lines, which make up most of such a file. Today every vertex line comes out of the reader as its own piece and is split and appended to the polygon one at a time. The reader should be able to hand over a whole run of complete vertex lines at once, so that the conversion passes can take them in bulk. The pieces and results must stay exactly the same whatever the block size.

Right now `next` cuts one piece per line. The polygon pass calls the four-argument `vertexFields` on each piece, which also scans the entire line for a "(" so it can choose between `appendVertex` and `appendVertexWithoutParenthesis`. `Polygon` keeps its own string, a count and first/last bookkeeping. I want the reader to return, right after a piece that ended in CR LF, one view covering every further complete line up to the next "L " separator, or up to the end of the buffered bytes when no separator is found. From that point I walk back to the last CR LF. If there is none at or after `begin_ + 2`, I return false and `next` takes over the partial line. The view ends with its CR LF, `begin_` moves past it, and `atHead_` is cleared because these lines count as pieces already handed out. It works only when `lastCut_` is `Cut::Line` and the reader has not finished.

The vertex bookkeeping then moves into a shared vertex list type that can take a whole run. That makes the parenthesis variant of `vertexFields` dead, so I drop it and simplify the single splitter so it stops after the third space. `FailureTally::add` needs a count parameter so one message can stand for all the short lines in a run. The reader tests should read the file using runs at block sizes 4, 5, 7 and 64, split each run on CR LF, and expect the same pieces as plain `next`. The fuzzer should check that a line on its own and the same line as a one-line run give the same vertex text, the same first and last points and the same short-line count.